Today a chart scene can carry only one fixed set of design points and processes over the chart. Anything new we want to draw on top of the chart means reworking the scene and every place that draws it. The screen, the exports, the printed page and the benchmarks should all pick up a new overlay kind through the same single drawing call. Adding one should not disturb how the chart itself is drawn.

Right now DrawScene calls PsyChart with the scene's tables, window, zoom, state, centralize flag, families and units. It then calls DrawOverlay directly with scene.points and scene.processes, but only when the points are non-empty. That draw step has the points overlay baked in. To add a second kind, I would have to give ChartScene more fields and add more if-checks here. Every caller that fills a scene would then have to know about each of those fields.

My plan is to keep the chart call as it is and then walk scene.layers in order. Each layer is a variant, and I dispatch it with std::visit to a DrawLayer overload for its kind. For now the only kind is a points layer holding points and processes. Its DrawLayer keeps the old rule of drawing nothing when there are no points. I choose a variant with overloads over a virtual base class because the kinds are a closed set, the values stay copyable, and the compiler reports a missing overload. Callers have to move from setting scene.points to setting a layer. These include the benchmark, probably the main window, and the exporters, which still need a look. A test should check that layers draw first to last, that an empty points layer draws nothing, and that the chart is drawn the same with no layers at all.